PlanReads, which sits between the plan code and the host's data service, can only pass on writes as plain SQL text. Statements that carry values should reach the host as bound parameters wherever the host can bind them. Where it cannot, they should still run, with the values written into the statement.

PlanReads is a DataService, TransactionService, RowCountService and CityLockService over the host's data object, m_data. Its ExecuteSql finds the DataService through qobject_cast, counts the call in m_sent, and sends the text on. Other wrappers, SqlDataService, RecordingDataService and BenchRecorder, are taking on BoundWriteService, so callers will look for it with qobject_cast. If PlanReads does not offer it, a plan running through PlanReads never sends its values bound, even when the host underneath can bind them.

So I add BoundWriteService to its bases and to Q_INTERFACES. ExecuteBound casts m_data to BoundWriteService. If that works, it counts the call and hands over the text and values unchanged. If not, it uses sqlWithValues from sql_literal.h to write the values into the statement and goes through ExecuteSql, which also does the count. That gives a fallback instead of a failed call, and m_sent goes up once either way. Tests should check three things: on a binding host the values arrive intact, on a plain host the statement arrives with its literals, and the count rises by one in each case.